The game never offers the PowerVR accelerator as a renderer. Start-up reports software rendering only, even when the accelerator is present and usable. Players with the card cannot pick the accelerated renderer. The probe should find the accelerator and advertise it as an available renderer.

Today SB_InitVideoModes sets SB_Var.RendererCaps to SB_CAPS_SOFTWARE alone. It resets Renderer and RequestedRenderer to 0, then walks the mode table, so SB_CAPS_PVR is never set. I plan to ask the power layer to install its render callback right after the software caps are set. Only when that succeeds do I OR in SB_CAPS_PVR. This ties the capability to a working driver hook, not to a guess about hardware presence. A missing or failing accelerator leaves the caps as software only, and the default renderer stays 0.

The rest of the accelerated path has to come along with it. SB_ResetVars marks SglDevice as -1, meaning no device. The race's video-mode switch deletes any old screen device, then makes one over the view window and sets up the SGL context when the renderer is PVR. SB_Free3dScreen deletes the device at the end of a race. A test should fake POWER_InstallRenderCallback both ways and check that RendererCaps gains SB_CAPS_PVR only on success, with the software bit always set.